Some Dorvan modules report a type code with the high bit set, such as 0x82. The selection dialog should list such a module under its base type name (0x82 shows as BRENO18, like a normal BRENO18) and show it only when the caller asks for filter 6. A plain BRENO18 request (filter 2) must not offer it. This matters because these marked units should be selectable in the one context where they belong, without appearing as ordinary BRENO18 modules everywhere else.

The selection test already sets up external devices from ExternalDeviceList.csv. A default module named "Lager" shows as BRENO18, and a type-4 module named "Tor" shows as "Dorva /ROTAN3". The first SelectModule call, probably with filter 6 judging by the setup, opens TSelectDorvanDlg and expects those entries. The later SelectModule(2, …) call expects exactly one entry. What still needs a look is how a reply whose type code is 0x82 goes through the type-name lookup and the filter check. It probably either gets no name, because 0x82 is outside the known range, or is treated like any BRENO18 and passes filter 2.

I want the marked bit to count in two separate places. For the display name, the type code with the high bit masked off should pick the text, so the entry reads "Dorva /BRENO18: Alt (127.0.0.1 - port)". For filtering, the full code should count, so only filter 6 admits it. Folding 0x82 fully into type 2 would be simpler, but it would leak the module into filter 2. Adding a separate name for it would change the text users see, and that is not wanted. Any other place that maps type codes to names or filters probably needs the same split. That still needs checking.

I extend the existing test with a third simulated module, TypeCode 0x82 and Name "Alt", listed in the CSV after the other two. The first dialog must then show three entries, with the third text exact. The filter-2 dialog must still show one entry, and that entry must start with "Dorva /BRENO18: Lager". That proves the marked module is the one left out, not just that some entry is missing.